Each of the 3D command files keeps its own one-line helper that narrows a script number (a double) to the float the scene renderer takes. The command file that sets the view, lights and colours, projects points and draws debug lines and dots has one. The object collision commands have another. These copies are the same in behaviour but are maintained separately. Any change to how script numbers become floats would have to be made in each place, and they could drift apart. I want one shared conversion that every 3D command uses, with no change in behaviour.

Today this file defines, in an anonymous namespace, a tiny function F that is just static_cast<float>. Most commands use it: SetViewValuesCommand, SetLightSourceCommand's seven parameters, SetColourTripleCommand, DrawSprite3DCommand, SetColourParameterCommand, WorldToScreenCommand, ScreenToWorldCommand, PrintText3DCommand, and the debug line and dot commands. DebugSize uses it too before clamping widths to the range it allows, where below 1 becomes 1 and above 4 becomes 512. The collision command file (ObjectSphereCommand, ObjectBoxCommand, ObjectRayCommand) has an identical private F. So the rule "script numbers become floats this way" lives in two places with nothing tying them together.

The need is consolidation, not a bug fix. If the conversion ever has to change, for example to handle out-of-range or non-finite values, it must change everywhere at once. Two private copies make that easy to get half right. A single-letter name is also poor for something shared; a header-level helper deserves a name that says what it does.

I'll put one inline function, ToFloat(double), in a small header under scene3d, CommandFloat.h, and include it from both command files. Then I'll delete the local F definitions and replace every call. Other options would be to reuse something from core/NumberConversion, or to let the callee parameters convert implicitly. NumberToInt and NumberToUnsigned live in core/NumberConversion, and a float converter might seem to belong there. But this conversion is specific to feeding the 3D layer. A narrow scene3d header keeps core unchanged, so I'm keeping it local to scene3d. Implicit double-to-float conversion at call sites would drop the explicit narrowing and likely trip conversion warnings, so I'll keep an explicit call.

Behaviour must stay bit-for-bit the same, so ToFloat has to be exactly static_cast<float>, with no clamping or NaN handling slipped in. DebugSize keeps its comparisons on the converted float, so the 1 and 4 thresholds behave as before. In ScreenToWorldCommand, the flip of screenY against height - 1 still subtracts a converted float from a float cast of the int height, unchanged. The SetLightSource parameter array only gets reflowed across two lines because the names are longer; its order p1..p7 must be preserved. Since the helper will be inline in a header included by several translation units, it has to be declared inline (or constexpr) to avoid duplicate definitions. Because the old F sat in anonymous namespaces, nothing outside these two files could have depended on it. Whether any other file has its own F still needs a quick search.

Alongside this I'm doing similar tidying elsewhere, each kept behaviour-neutral. In the SoC register file, Reg becomes SocWord. In the fixed-point matrix test, kOne becomes kFixedOne. The frame splitter tests use a shared NlFrame helper instead of a local Frame builder. The physical memory bank is now mapped with guard pages instead of calloc'd. That last one does change allocation strategy, so it deserves its own attention in review, but it is unrelated to the float conversion.

For tests, a direct check that ToFloat matches static_cast<float> for ordinary values, large magnitudes and negative values is cheap. The more meaningful coverage is the existing command behaviour. WorldToScreen and ScreenToWorld round-trips should produce the same outputs. DebugSize clamping should still give 1 below 1, 512 above 4 and pass through in between. The collision commands should report the same hits for fixed inputs as before the refactor.